The logging object hands the main window only ready-made Chinese strings for its stopped status and its notices. The window must poll them and cannot tell one kind of fault or notice from another. It also has no way to learn when either changes. Logging should instead report structured state and events as they happen, so the UI and tests can react and word them as they choose.

Today Stopped() builds m_status by putting "记录已停止：" in front of Log_Conn.Fault_Text(). A successful write clears it, and Logging_Ok() simply checks whether the string is empty. Timer1_Timer takes Log_Conn.Take_Notice() as a QString and stamps it with "HH:mm:ss " into m_notice. Callers read Log_Status() and Log_Notice() and get only text. They never learn the Db_Fault kind, the ids of a recovery, or the moment anything changed. I'll replace the strings with data. One value, holding stopped, fault and reason, goes out through a signal that fires only when it really changes, because setState returns early on equality. The connection's notice becomes a kind plus the recovered ids. Timer1_Timer sets its time from now and emits it once per event. The text moves into the app layer, probably a log_text helper.

On ordering: the state is settled before the notice is emitted. Sample_Logged still comes last, so listeners see current data. A failing step repeats the same state and must not re-emit. Db_Conn's notice assignments and the header need updating. The child process in the tests should print logState().reason. Tests should pin down that logStateChanged fires once on a stop and once on recovery. They should also check that noticeRaised carries the right kind, time and ids.